On GTK, the timed message box that is meant to close itself after a set number of milliseconds stays open until the user clicks OK. The expected behaviour is that it closes on its own after the delay, as it already does elsewhere. Separately, a message box asked for with no icon still gets one that the toolkit picks itself: an information sign, or a question mark when the buttons are Yes and No. Both need fixing so that what the program asks for is what the user sees.

Right now timed_message builds a wxMessageDialog, starts a standalone wxTimer that calls EndModal, and then runs ShowModal. On GTK, wxMessageDialog is the native message box, and it runs a modal loop of its own. A wx timer cannot end that loop, so the box stays up. The icon problem is simpler. icon_style returns 0 by default, and with no icon flag wx chooses an icon for itself. Returning wxICON_NONE asks for no icon outright.

For the timed box I would rather draw the dialog with wx than work around GTK. I will use a plain wxDialog with caption, system menu, close box and stay-on-top, a static text for the message and a default OK button labelled 确定. It gets sized with a sizer and centred on screen. The timer gets the dialog as its owner and the dialog binds wxEVT_TIMER, so the event comes through the dialog's own wx loop. The handler calls EndModal only if the dialog is still modal, because the user may already have closed it. A zero or negative ms would be odd for StartOnce, so I clamp it to at least 1. I stop the timer after ShowModal so it cannot fire on a dead dialog. This needs <algorithm> for std::max. The parent becomes nullptr, which means the box no longer sits on top of parent_window(), and wxSTAY_ON_TOP keeps it visible instead.

A test should catch the dialog with a wxModalDialogHook. It should check that this box is not a wxMessageDialog, that it has a button and no picture, and that it ends by itself within a bounded time. For message(), a test should check that a box with no icon carries wxICON_NONE in its style.